When records are appended to the paged record store, every fresh system page of the current page buffer is brought in by its own page fault the first time a record is written there. When many records are appended, this per-page fault cost adds up. Appends should get the pages they are about to fill in larger steps ahead of the writes, as the windowed array's appends now do. The stored contents and behaviour must stay the same.

Right now append_to_last_page makes the last page resident and then copies the record straight to page_buffer + in_last_page * record_size. append_to_new_page copies to the start of a freshly activated slot. In both cases the copy is the first touch of those bytes, so the system faults in each page separately. The windowed array handles this with prepare_ahead from base/memory_prepare.h, which takes the buffer, its size, the written range and how far earlier appends have already prepared, and returns the new prepared extent. I want to reuse that helper and not write a second scheme here, so both structures keep the same step policy.

The store needs a new field, prepared_to, holding the bytes of the last page that appends have asked for. A new page starts it at 0: append_to_new_page passes 0 and stores the result, and append_to_last_page carries it forward. The extent is bounded by page_bytes, so narrowing it to int32_t is fine because page_bytes is already int32_t. One thing still needs a look: whether anything else that swaps the page buffer, such as making a different page resident, must reset prepared_to. A test should confirm that the records read back unchanged across page boundaries.